Loading a large bus capture for replay blocks with no sign of how far it has come, and there is no way to stop it once it has started. A folder of big pcap files can take a long while, and the user can only wait or kill the program. The load should report its progress over the whole set of files, by bytes read against the total, often enough to drive a progress display. It should also let the caller give the load up part-way, ending it cleanly with a distinct outcome rather than a capture error.

Today loadBusCapture expands the paths into files and reads each one in turn. readFile loops over reader.next(), decodes frames and collects datagrams. It looks up the file size only to reserve room. Nothing reports back until every file is done, and no hook exists to stop it. ReplaySource calls the load directly in its constructor, so the UI has nothing to show.

I'll give loadBusCapture an optional callback taking bytes read and total bytes, and returning false to give up. It defaults to empty so existing callers and tests stay as they are. Bytes fit better than frames, because the total comes cheaply from file sizes up front while frame counts are unknown until the end. The reader needs a position, and an ftell on pcap_file is enough. Calling the callback on every frame would be wasteful, so a small helper class calls it every few thousand frames and once at the end of each file. It adds the sizes of the finished files to the current file's position, clamped to the total. Refusal throws a new CaptureLoadCancelled, so the load stops at once without building a half capture. A file whose size cannot be told counts as 0. ReplaySource passes the callback through and documents the new exception.

The test builds a folder of two files with 10,000 datagrams each. It checks that the callback is called at least four times, that the reports never go down, that the last report equals (total, total), and that the first one is below half the total. A callback that refuses on its second call must cause a throw after exactly two calls.